With the graph's X axis set to seconds-before or clock time, the tick marks and labels move to round times, but the vertical grid lines stay where the sample-count ticks would be. The grid no longer lines up with the labels under it, so reading a time off the plot by following a grid line gives the wrong answer. The vertical grid lines should stand exactly at the labelled time columns whenever the time axis is in effect. Views that have no time axis, such as spectra or rows without known receive times, should keep their current sample-based grid.

Today the time axis changes only the labels and ticks under the axis. `TimeAxisTexts` yields a text per plot column, and `RenderGraph` places ticks at the labelled columns. The grid is drawn in `DrawGridOf` before the curves, from sample counts. Off a zoomed view it uses the row length only in single-sensor mode, and otherwise the span's default. The readout test even states this split as intended: it asserts that above `AxisY(kH) - kXMajorTickLength` the sample-axis picture and the clock-time picture are byte-identical. So the grid and the time ticks disagree by design, and that is the defect.

The grid has to come from the same column list the time labels come from. If I recomputed round times separately for the grid, the two could drift apart on rounding. Deciding whether a time axis applies also depends on what the curves show. A spectrum never gets one, and a sensor's wavelength or physical trend may. The layout's `spectrum` bool is too narrow for that, so I am replacing it with a `quantity` of type `CurveQuantity`, asked through `Spectrum()`. `DrawGridOf` can then branch on `CurveQuantity::Of(t, o)` instead of only `SingleSensorMode`. Non-spectrum trends then get their grid at row-length ticks too, matching the X labels this pass will get. The time-axis grid still needs wiring to the labelled columns, and I need to check every reader of `GraphLayout::spectrum`. In these tests that means `SpectrumSampleAndIntensityWithoutTime`, which now asserts `l.quantity.Spectrum()`. It also means the fallback test, which builds a spectrum layout with `CurveQuantity{CurveQuantity::Kind::kSpectrum}`.

The fallbacks matter. When a row is not yet full, or was never stamped, or the quantity is a spectrum, `TimeAxisTexts` is empty and the grid must stay at sample ticks. A zoomed view keeps `DrawZoomedGrid`. A labelled column at k = 0 or k = plot.width coincides with the Y axis or the plot's right edge. The grid test excludes those and only expects lines strictly inside the plot.

For the new test I render with `kSecondsBefore` after `ReceiveFrames(kFrames)`. I collect the labelled columns, probably through the `Labelled` helper, as `l.plot.left + k`, and require at least two. Then I scan plot rows from `kGraphMargin + 1` down to the axis. In each row I gather the interior pixels equal to `kGridColour`. I skip any row that holds another non-white colour, which means a curve, and any row with more grid pixels than the labelled count plus two, which means a horizontal grid line. In every remaining row the grid pixels must equal the labelled columns exactly. I also demand more than ten such rows so the test cannot pass vacuously.

The old identity test has to loosen, not vanish. Above the ticks, switching from samples to clock time may now change pixels, but only between white and the grid colour. I count any other difference, which must be zero, and white/grid swaps, which must be positive. The pictures still differ overall.

Other tests shift with the grid. A render test that hard-coded the 2000-of-12288 tick now derives the step from `XLabels` and the current row length. A zoom test spreads its curves further apart so neither hides the other, and probes one pixel below each curve's new level, since where the joins cross half way depends on the rows' rounding. Those likely need nothing more from me here, but I will run them together.